Rerunning a history entry or running a task opens the site's page and then sends the transfers to whatever page is active at that moment. Opening pumps window events, so the user may switch to another site's tab, or the page may close. The transfers can then land on the wrong site. They should go only to the page that was opened, or nowhere.

Today THistoryRerun takes, besides data, two callbacks: openSitePage, which returns nothing, and activeFrame, which gives the active page's frame. Execute calls the first and then asks the second for a frame. TTaskRun::Needs has the same pair. Opening the page runs the event loop. The page that is active after it returns may be another site's page that the user clicked, or the opened page may have been closed. Between the two calls the link to the page we meant is lost. I want the opener itself to give back the frame of the page it opened, so I fold both callbacks into one that returns Tfb*. In TForm1 this means wiring pages_->OpenSitePage(name, false) directly, which probably already returns the frame, and dropping the ActiveFrame lambdas.

I also considered checking after the open whether the active page matches the site. That would still misroute when the same site has two pages, so returning the frame is cleaner. The case where the page was closed while it opened must give nullptr, and Execute already returns early on nullptr. I need to check that the pages code really gives nullptr in that case. A test should open a page, make a different page active during the open, and confirm the entries go to the opened page. It should also close the page during the open and confirm nothing is queued.